Each test fixture that waits for a modal chooser or tender form repeats the same wrapper: it takes the opened widget, casts it to the concrete form type, and hands it to the caller's action. This is noisy and easy to get subtly wrong. The tests should say only which form they expect and what to do with it.

In this fixture, onChooser and onTender each call test::whenModalOpens with an object name and a lambda. The lambda captures the action by move and casts the QWidget* to TMopChoiceForm or TTenderedForm before calling it. Another fixture repeats the same pattern for TCheckChoiceForm and TTenderedForm, and probably other fixtures do too. The cast is unchecked, and its type is written out separately at every call site. A typed helper, test::whenOpens<T>, takes the object name and a std::function<void(T&)> and does the cast in one place, so each call site shrinks to one line.

I am keeping the fixture wrappers rather than calling the helper directly from the tests. That leaves the tests themselves untouched. The helper is already in the test support code, and probably on top of whenModalOpens, so the timing of when a modal opens stays the same. The existing payment tests already cover this path. They should pass unchanged, which shows the right form is still matched by name and reaches the action.